The same loop that turns a network's sigma into a per-id membership table is copied into three places. Two files keep identical private helpers, and the apply context inlines it. Make it one shared routine so the copies can't drift apart.

Right now this file has a local sigma_members in its anonymous namespace. It walks net->sigma with an ALPH_ITERATOR, grows a std::vector<bool> to the largest id seen, and returns an empty table when there is no sigma. The member helper then treats any id past the end as absent. The bimachine search file has the same function word for word. The in_sigma cache in the apply code inlines the same loop. I'm moving it next to alph_has_other in the alphabet module and declaring it in that header, which needs <vector>. The new version iterates with for_each_member instead of the raw iterator. Callers just drop their copies. The result stays the same: empty for a null sigma, true only for members.

I could have kept one copy in a local utility header. But the table is really a view of the alphabet, so the alphabet module is the natural place for it. I still need to check that this file and the bimachine file include that header so the call resolves. Member keeps its bounds check, because ids past the table's end must read false. A test should check three things: a null sigma gives an empty table, ids beyond the largest member read false through member and in_sigma, and every member id reads true. That last check should include a table whose largest id comes from the last member visited.